The headless backend gives every captioned window the same thin frame, 3 pixels on three sides and 19 on top, and every other window no frame at all. A window with a sizing border should get a wider frame: 4 pixels all round, with 23 on top when it also has a caption. Client sizes then match what such windows really lose to their border. Tests can pin down those sizes.

Right now CreateNative picks the frame with a single test. If the style has all of WS_CAPTION, the window gets the kCaptionFrame constant {3, 19, 3, 3}. Anything else gets an empty RECT. WS_THICKFRAME is never looked at, so a resizable captioned window reports the same client area as a fixed one, and a captionless pop-up with a sizing border reports none. I could add a second constant next to kCaptionFrame and a nested ternary in CreateNative. But there are four combinations, so a small FrameFor(style) helper that checks caption and sizing separately reads better. It keeps the frame policy in one place instead of inside window creation. I keep the caption check as a full-mask comparison, as it is today, because WS_CAPTION spans more than one bit. For the sizing border, any set bit is enough. The header comment at the top of the file describes the frame, so it has to list the new cases too.

A test should check the client size for each combination. A 300×600 captioned window with WS_THICKFRAME should come out at 292×573. The existing cases should stay as they are: a plain captioned 800×600 window gives 794×578, and a full-screen pop-up with no caption keeps its full size. A sizing-only pop-up is worth a case too, since it should shrink by 4 on every side.